Two planner tests each work out, in their own inline loop, where a plan's state of charge first drops below 0 %. They do this so they can check the exact distance named in the "falls below 0%" warning. The loops are identical. Any change to how that point is measured would have to be made in both places, and the copies could drift apart without anyone noticing. I want one shared measure, kept with the other independent measures of an answer, and both tests should use it. Test behaviour should not change.

EnergyThatDoesNotLastIsWarnedOf and IncrementalPlanTest.ABatteryThatRunsEmptyIsWarnedOf each start `empty_at` at 0.0. Each then walks `r.soc_profile()` and takes the `distance_m()` of the first sample whose `soc_percent()` is below 0.0, breaking out at that point. The result is formatted in kilometres into the expected warning text. Both tests first assert `arrival_soc_percent() < 0.0`, so in practice a negative sample should exist. The 0.0 fallback only matters when the profile disagrees with the arrival SOC. In that case the warning comparison would fail, which is the right outcome.

I'll put a small free function, first_below_zero_m, in the "Measures of an answer, taken independently of the planner" section. That section is where such helpers belong, because the point is to measure the answer without trusting the planner's own figure. The function returns the distance of the first sample with `soc_percent() < 0.0`, and 0.0 if there is none. That is exactly the loop's semantics: strict less-than, first hit wins, same fallback. Each test then becomes `const double empty_at = first_below_zero_m(r);`.

I'm leaving the function in this file and not adding it to the velor_plan_invariants namespace. Only these tests use it, and it doesn't check an invariant. One thing to watch is where it is declared. It has to come before both tests, and the new section placement near the top covers that. There is no behavioural change, so the existing two tests remain the check. Both should pass unchanged, still comparing against the same formatted kilometre value.